The robust CW decoder misreads copy under Rayleigh fading, even when faded elements stay well above the noise. A dot faded between strong neighbours is judged against its neighbours' level and lost. Fading signals at about +10 dB should decode with few errors.

Under fading, `Evidence` mixes two readings by the `fading` weight. One is the steady-amplitude Bessel reading. The other is a Rayleigh reading about `meanPower`, which is averaged over a few tenths of a second. A fade usually takes out a whole element, so a weak dot between strong dashes gets compared with a mean set by the dashes and scores as key up. I want a third reading that uses each step's own surroundings. That means a `localPower` in `Levels`, computed as a short triangular-weighted mean of the step's power minus noise, with a floor at the noise. It gets its own Bessel term in the mix.

Smoothing more slowly would not help, because the averaging itself is the problem. The local reading has two failure modes. At low per-step SNR it mostly finds tones in noise, so it needs an SNR floor. After a static crash, the crash's tail and the receiver's recovering gain raise the channel with no tone present. So I add a `localTrusted` flag in `Levels`, and the decoder clears it for a while after any window holding a crash. That requires the crash threshold to be shared, so the 10× guard constant moves here for both places to use. A test should run Rayleigh fading at +10 dB over several seeds and bound the edit distance.